Exercise scripts' "BUILDER" events only run if a separate start-up step runs after the course event classes are registered. The revision makers stay empty until that step, so the wizard and menu make no events. BUILDER should be available like any other course event, and the makers ready from the start.

Today `RegisterRevisionEvents` puts "BUILDER" into the keyword table through a lambda that wraps `RunBuilderLine`'s int in a `TEventOutcome`. It also calls `TRevisionEvents::Reset()` only when `Text` is empty, because the maker statics start default-constructed. Start-up runs it as its own step with an empty teardown, relying on `ClearEventClasses` to remove it. If event classes are cleared and registered again, or set up somewhere without that step, BUILDER is missing. Until that step, a null maker means the activity ends as if the learner left.

I'll give the makers static defaults through named functions that `Reset` reuses. `RunBuilderEvent` will return a `TEventOutcome` directly, so `RegisterEventClasses` can register it next to "MESSAGE". That lets me drop the start-up step and the lazy `Reset`. The header needs `course/TEventClasses.h` for the outcome type.

Tests should pin down four things: BUILDER is present after every `RegisterEventClasses`, the makers are non-null without any `Reset`, `Reset` restores defaults after a test replaces them, and the cancel permission, time limit, known groups and known keys are passed through.